The CD sector encoder (EDC, scrambling, headers, mode packing) lives with the drive code, yet the emulator, the disc tests and the CLI tests use it too. The goal is to give it a home of its own as a standalone CD-format component that any layer can use without depending on the drives module. Behaviour must not change.

This SCSI-2 reader pulls 2336-byte sectors from the unit. It then calls sector_format::Shrink2336To2332, which it reaches unqualified because the code sits inside vantrel::drives. Only then does it copy 2332 bytes a sector to the caller. Once the encoder header moves to cdformat/sector_encoder.h and its namespace becomes vantrel::cdformat, that unqualified name stops resolving. The include has to point at the new path and the call has to be qualified as cdformat::sector_format. A using-declaration in the drives namespace would mask where the helper now lives, so I qualify the call directly, as the emulator and writer headers do with cdformat::CSectorEncoder.

The read size, the check against kGood and the copy length all stay as they are. Nothing new needs testing. The existing encoder tests, moved to the cdformat names, should keep passing, and any test on the 2332-byte reader path should give the same bytes.